The patch list that patchpublish writes carries only the base URL, the optional self-update line, the patch's name, size and short hash, and the end marker. A launcher that holds the publisher's key therefore cannot tell from a signed list which SKU, language and installed version it is meant for, whether it is newer than the last update it applied, or when it should stop being accepted. It also cannot check the downloaded patch against a full SHA-256. The published list should state all of this. Older launchers must still read it unchanged. Publishers need `--sequence` and `--expires` to override the defaults.

Today PatchListText builds the list from the base URL plus CRLF, then "patch_self|launcher|0" when --self is given, then "patch|NAME.rtp|size|hash" with the PatchFileHash in hex, then "*". The launcher side now has a claims structure, PatchListClaims, and a per-entry sha256 field. Its reader recognises "@name value" comments: on a line of their own they speak for the whole list, and after an entry's fields they speak for that entry. The tool has to emit exactly these lines, or a launcher with the key has nothing to check against.

I write the claims as comment lines so that launchers without the key keep skipping them as they skip any comment. The signature made by --key covers the whole file, so the claims are covered too. The list-wide claims go directly after the base URL, before the optional patch_self line: sku, language, from, sequence and expires. The SHA-256 is appended to the patch line as " ;@sha256 <hex>", since the reader attaches a trailing claim to the entry it follows. For the hex I use patchkit's Sha256Of and lower-case pairs, which matches what ReadSha256Claim normalises to.

SKU, language and version come from NAME. NAME is already documented as the three parts joined by underscores, so asking the user for them separately would only invite disagreement. SplitListName takes the SKU and the language from the first two underscores, and everything after the second is the version. It rejects an empty SKU, an empty language, an empty version and a name with fewer than two underscores. Such a name gives no claim lines at all. That list still serves launchers without the key, and I say so in a comment rather than refusing the run. The case of NAME is kept in the claims ("IVL3", "English") even though the file name is lower-cased. The reader has a no-case comparison helper, SameNoCase, and whether the request check uses it still needs a look.

When --sequence is absent, the sequence defaults to the current time in seconds since 1970, cast to uint32_t, so a later run yields a higher number without the publisher keeping a counter. When --expires is absent, the expiry defaults to 180 days from now, formatted as a UTC date with gmtime_r and strftime "%Y-%m-%d". Both options go through ParseOptions like the others. CheckListTexts validates them with the reader's own ReadSequenceClaim and ReadDateClaim, so the tool never accepts a value the launcher would read differently. Both functions have to be reachable through PatchListText.h, which the tool now includes. An invalid value produces a problem text and the usual refusal, with nothing written.

The usage text needs to describe the new optional flags and the claim lines with their defaults, and to show the patch line's new shape. It should also say what a launcher with the key does with the claims. It refuses a list for another SKU, language or version, a list whose sequence is below that of the last update it applied, a list past its expiry date, and a file whose SHA-256 differs.

Tests should pin down the following. With --sequence 42 and --expires 2030-01-31, the exact line sequence is expected, including the SHA-256 computed independently. With --self, the patch_self line now sits at index 6 of 9. With default values, parsing the written list and passing it to SignedListProblem for its own request should give no problem for a date in 2024. The same list should be refused for a date far in the future and for another language. The default sequence should be above 1700000000. Finally, "--sequence 12x" and "--expires 2030-13-01" should each make the tool exit with 2.